Test fixtures for the token tests each carry their own copy of the same scaffolding: a simulated token set named after the current test, a log mark taken when the test starts, a helper that asks whether a text was logged since that mark, and a teardown that finalises the PKCS#11 library. The PIN tests and the token reader tests repeat this word for word, so a fix to one copy can miss the other. The wanted outcome is one shared base that all token fixtures derive from. The PIN tests should also check only what each test is named for.

Today TokenPinTest and TokenReaderTest both derive straight from testing::Test. Each declares a testtoken::SimulatedTokens member built from the current test's name and a mark_ taken from testlog::settledMark(). Each defines wasLogged on top of testlog::countSince, and each calls C_Finalize(nullptr) in TearDown. The reader fixture also has a logged(level) helper over testlog::textsSince. Both files include TestLog.h only to support this scaffolding, and TestToken.h for it and for TokenSpec.

I will move that scaffolding into one base, testtoken::TokenTest, in a header of its own, TokenTest.h, and have both fixtures derive from it. The base then has to provide tokens_, wasLogged and logged with the names the test bodies already use, so those bodies do not change. It also has to finalise the library in its TearDown, and probably nothing more. The reader fixture then needs no TearDown of its own. The PIN fixture still has to remove Token::greeterConfigPath after each test, so it keeps an override that calls TokenTest::TearDown() first and then deletes the file. I could keep the helpers per fixture and only share a header of free functions. But the member initialisation order (the token set named for the test, the mark taken at construction) is the part that is easy to get wrong, so it belongs in one class.

While I work on the PIN file I will tighten two tests. EachAppletFamilyCountsWrongPinsInItsOwnRecord also asserts that the "no PIN lifetime set" info line never appears. That is a lifetime-policy point, not a wrong-PIN-counting one. I will drop it and the kNoLifetime constant, and check that lifetime coverage exists where it belongs. RefusalsThatAreNotAWrongPin has a case where C_OpenSession fails with CKR_DEVICE_ERROR. That is a device failure before any PIN is checked, not a refusal of the PIN, so I will take it out of that table. Where it is tested instead still needs a look.

After this, the remaining PIN cases should behave as before. These are the locked PIN, the empty PIN and the unknown return code 0x12345, and their expected messages stay as they are. The applet-family test still checks the two-try count and the "Проверка PIN-кода" info lines. What the suites should confirm is that every test still starts on fresh simulated tokens and a fresh log mark, and that the library is finalised between tests. Otherwise state would leak from one test to the next.